During a long run the fast delegate's cache of laid-out texts keeps growing as new times and counts appear, and once it gets too big it is thrown away all at once. Every visible cell then has to be laid out again. The cache should stay bounded without losing the texts currently on screen.

Today the delegate keeps one hash of QStaticText per weight, regular and bold, in m_testi. When a lookup misses and the hash already holds kMassimoTesti entries (4096), it calls clear() and starts over. A view shows a few hundred texts at once, while a long run keeps producing new strings such as times and counts, so the cache fills up again and again. Each clear drops the texts that are on screen, and the next paint has to prepare all of them from scratch. I want the working set to survive this turnover.

I'll use two generations per weight, recenti and precedenti, with a smaller cap kTestiRecenti (1024) on the recent set. When recenti is full it becomes precedenti, and a lookup that hits precedenti copies the entry back into recenti. A text not painted during a whole generation then falls away on its own, and memory stays at about two generations per weight. A true LRU would need ordering bookkeeping on every hit, which this avoids. One edge case matters. recenti must be rotated before anything is inserted, and before precedenti is searched, so the reference that is returned points into the hash that stays live and is not invalidated by a later rehash within the same paint. To keep paint() readable I'll move the lookup into testoPronto().

A test should paint more than kTestiRecenti distinct strings while repainting a fixed set each round. It should then check that the fixed set stays cached and that strings no longer used are dropped.